Importing a Protel file keeps only where pads and tracks are, not how big they are. Every pad comes in at the default size, and every track at the default width. This happens even though the file gives a width for each track and, in most files, sizes and a shape for each pad. Now that the board can hold a real size for each pad and track, the import should keep those sizes from the file. Pads whose data line lacks them should still load at the default size. An imported board should then look like the design it came from.

Right now `ReadRecords` asks `FieldsUsed(kind)` how many integers to read from each data line. That is six for a track (two ends, width, layer) and two for every other kind. It keeps the record only when `ReadIntegers` returns exactly that count. `TakeRecord` then builds a `RawTrack` from the ends and the layer, `f[5]`, and simply ignores `f[4]`, the width. A pad becomes a `RawPad` holding just its point. So the track width is read and thrown away, and the pad's sizes are never read at all. Meanwhile `BoardData` now carries `padSizes` and `trackSizes`, one per object or empty for all-default, so the import has somewhere to put them.

For tracks the fix is small. I pass `f[4]` through `SaneTrackSize` into a new `size` member of `RawTrack`, so a wild width in the file cannot reach the board as is. For pads, I have to handle that some files end the line after the point and others carry more. I split the one count into two. The fields a record needs stays six for a track and two otherwise. The fields wanted is six for a pad, through a named constant, and otherwise the same as needed. I read up to the wanted count and accept the record when at least the needed count came back. `TakeRecord` gets the actual count. Only a pad that yielded all six fields gets `SanePadSize(f[2], f[3], f[5], f[4])`; any shorter pad line gets `PadSize{}`. I take a pad's fields whole or not at all, rather than trusting three to five of them. A half-filled line is more likely a different layout than a truncated one. I considered raising the pad count to six outright, but that would skip pads from files that never had the sizes, which used to import fine.

The other kinds still stop after their two fields, so whatever trails them is left alone as before. For a track, wanted equals needed, and `ReadIntegers` is asked for no more than six, so "at least six" behaves as "exactly six" did. The `fields[6]` buffer stays large enough for the pad's six.

Then `ImportProtel` must keep the size arrays in step with the records. `Place` can reject a pad or a track's ends, and a range check can reject a track's layer, and those are skipped. So I push the size only inside the same branch that pushes the object, and reserve both size vectors alongside. A single skipped pad placed before others must not shift every later size by one. Since every placed object gets a size, `padSizes` and `trackSizes` come out exactly one per object, which `BoardData` asks for.

What else needs a look: the view's `ReplaceBoard` now takes size spans and falls back to defaults when the counts don't match. The caller that installs an imported board probably has to hand the sizes through, or they are lost right after import. `SpanOf` already passes them along.

A test should pin down five cases. A pad line with six integers keeps its sizes. A pad line with only a point imports at the default size, and one with four integers does too. A track's width arrives through `SaneTrackSize`. After a pad or track is skipped for lying outside the board, the sizes still line up with the objects that follow and the array lengths match the object counts.